Under the pessimistic record-lock protocol, an update assumes the row was locked when it was read for editing, so it only checks that the row is still current. A caller that posts an update without that read takes no lock at all. It can then overwrite a row that another session has locked. Such an update should respect locks held elsewhere: it should fail with the usual lock error while another session holds the row, and give the lock back afterwards. Updates of rows the caller has already locked should behave as they do today.

Today `UpdateRowWithTriggers` branches on `RecordLockProtocol`. Under the optimistic protocol it calls `LockRowForUpdate` and records in `tookLock` whether it took the lock. Under the pessimistic protocol it only calls `CheckRowCurrent` and leaves `tookLock` false. That is correct only when the row was read for editing, since that read holds the lock. When a caller skips the read and posts directly, nothing consults the lock table, and another session's lock is ignored.

My fix is to have the pessimistic branch also call `LockRowForUpdate`. It passes `false` for the argument the optimistic branch passes as `true`, which is probably the forced-detection flag. If that call takes nothing because the caller already holds the row, it answers false, and I then call `CheckRowCurrent` as before. So a row read for editing still sees exactly the check it gets now. A row posted cold takes the lock, and `changeStoredRow` releases it because `tookLock` is true. A row held by another session makes `LockRowForUpdate` fail with its lock error. I would rather reuse the existing `tookLock` plumbing than add a separate "is it locked by someone else" probe. A probe leaves a window between the check and the write, and it duplicates what the lock call already reports.

There are edge cases. A failed write after a freshly taken lock must still unlock. `changeStoredRow` already handles that for the optimistic path, and the existing "a failed write still gives the lock back" test covers it. Deletes are untouched; they always lock. I should confirm that `LockRowForUpdate` really returns false without error when the same holder already has the lock. The whole read-for-editing path depends on that.

The fake `TestTableManager` in the trigger tests now needs to model held rows. Its `LockRowForUpdate` currently asserts `forceDetection` is true and always logs a lock. The pessimistic call passes false, so that assertion must go. I'll add a `HeldRows` set: a held row returns false and logs nothing, mirroring the real manager. Any other row logs "lock N" and returns true. `keep` is still expected to be 1.

The `Update` helper should reflect what callers normally do. By default, under the pessimistic protocol, it marks the row held for the duration of the call, as if it had been read for editing. An extra `readForEditing` parameter lets a test post without that read. The held mark has to be removed even when `UpdateRowWithTriggers` throws. Several tests deliberately provoke errors, and a leaked held row would silently change later expectations. The `AnUpdateOf` trigger test calls `UpdateRowWithTriggers` directly and expects only "check 1" before the triggers fire. It therefore needs `HeldRows = {1}` around its loop, cleared before the error cases that follow.

The protocol table test gains a held column. A pessimistic update of a held row logs "check 1" and "update 1". A pessimistic update without the read logs "lock 1", "update 1" and "unlock 1", like the optimistic case. The delete rows are unchanged. Beyond the fake, an integration test against the real table manager should pin the actual behaviour with two sessions. The other session locks row 1, and a cold pessimistic update from the first session fails with error 1005. After the other session releases the row, the same post succeeds. The other session can then lock the row again, which proves the update released its own lock.